The shared test helpers, such as the temporary-directory and file-reading utilities, live in a header and namespace that present them as part of the platform layer, even though tests across several areas use them. They should be exposed as standalone test support, so that tests outside platform stop depending on a platform-scoped namespace for generic scratch helpers.

Right now this test file includes "TestSupport.h" and reads the help document with platform::test::readFile. Other suites reach TempDir the same way, some through a local alias "namespace test = platform::test". The helpers have nothing to do with the platform code. They are generic scratch-file utilities, so tying them to the platform namespace is misleading and couples unrelated tests to it. I'm moving them into a header called "Scratch.h" with a top-level testsupport namespace.

In this file I switch the include and call testsupport::readFile directly, since it is the only use here. Files that already use a "test" alias can keep their bodies as they are by pointing the alias at testsupport. Inside namespace platform, I qualify the alias target as ::testsupport so the lookup can't resolve to something nested. Every other user of the old header and namespace still needs a look so nothing is left pointing at platform::test. The help-document test should behave exactly as before: the topic id and the section anchors are still found.